While a file opens, its reduced picture is shown first and the whole picture replaces it once decoded. If the reduced read finishes after the whole one, the reduced picture overwrites the whole one on screen. Tests also cannot reliably tell which picture appeared first, because they sample the view when a step happens to run. A whole picture, once shown, should stay shown, and the road should record the width of the first picture it displayed.

Today Advance shows the first worker's bitmap whenever first_ is loaded and its bitmap is not empty, and shows the whole bitmap when wholeWorker_ finishes. Nothing stops the reduced bitmap from replacing the whole one if it arrives later. I plan to put both display calls through one private Show helper. It skips empty pictures, records firstShownWidth_ the first time anything is shown, and then calls view_.ShowLoadingPicture. The first-picture path also checks !wholeSeen_, so it never steps back from a whole picture to a reduced one. Funnelling both paths through one place keeps the empty check and the width bookkeeping in a single spot instead of repeating them.

FirstShownWidth() in the header exposes that width. Tests can then assert that the first picture was reduced, and can trigger a reopen or a close only after the first picture has actually shown, instead of reading view->LoadingPicture() at whatever moment a step runs. The test should pin down that the first shown width is below the full width of 2600, with and without a layers file. The form's wait loop also needs a scope guard. An OpenFile call made during a step can raise, and the road must still leave fOpenRoads and drop the hourglass when that happens.